The controllers look up views and subscribe to events by spelling names out as string literals. The dimension-line controller alone repeats "Casing Size Focus", "Casing Size Lose Focus" and so on for six fields, next to six separate dimension-line names. A typo in any of these breaks a subscription or a lookup without any error. Each name should be written once, in one shared place, and the field, event and line that belong together should be kept together. When the gas separator model is missing, the controllers should report it instead of quietly doing nothing.

Today the dimension-line controller keeps its line names in a class-level array, kLineNames, with entries like "Casing Dim Line". A second table, kFocusEvents, pairs literal focus and lose-focus event names with twelve member handlers, from OnCasingSizeFocus to OnDipTubeLengthLoseFocus. The other events, such as "SimulationFrameUpdated", "Show Dimensions" and "Tags Reloaded", are also string literals. Every event handler that needs the model tests the gGasSeparatorModel global and returns without a word when it is null. The pump and parameters controllers, and the parameters panel view, use the same names in their own literal spellings. Nothing checks that the two ends of a name agree.

The fix is to move the names into shared namespaces and use those everywhere. Views go in ViewName and events in EventName. Focus event names are then derived from the field's view name, not retyped. In this controller I want one table, kLines, that pairs each dimension line with the field whose focus shows it. The table is in the same order the values are filled in OnWellParametersUpdated: casing size, separator OD, separator ID, dip tube OD, dip tube ID, dip tube length. The subscription loop walks that table and registers small lambdas that call Show(line) and Hide(line). That lets the twelve near-identical member handlers and the member-pointer table go away. I could have kept the FocusEvents struct and only replaced its strings with constants. But that keeps two hand-written lists, the handlers and the line names, that must stay in step by index, and that is exactly the fragility I want gone.

The header has to change along with this. kLineNames and the per-field focus handlers leave the class. Feed now takes the model as a parameter, so it no longer reaches for the global. I need to confirm that SubscribeEvent accepts a callable as well as a member pointer. I also need to confirm that the focus-event helper produces exactly the string the text fields raise, for example "Casing Size Focus". If either is off, a dimension line simply stops appearing and nothing complains. The lambdas capture this and the loop index by value, which is fine because the subscription is tied to this.

Model access goes through RequireModel, which takes a short description of what was being attempted. Presumably it reports a null model and still returns null, so callers keep their guard. In OnSimulationFrameUpdated I ask for the model before looking up the gas separator view. That way an absent model is reported even when the view is also missing. Feed keeps its existing guard: a dip tube of zero length yields a scale of zero rather than a division.

View lookups go through FindViewOf, which replaces the gWindowManager null check written out in each file. The local Find template stays as a thin wrapper so the call sites read the same. The gas separator view is looked up by its shared name rather than the literal "Gas Separator".

Tests should pin down a few things. Each field's focus event shows exactly its own dimension line, and its lose-focus event hides that line. The values set on the lines follow the table order, so the casing line shows the casing size and the dip tube length line shows the length. Reloading the tags still refreshes the lines from the model. With no model present, a frame update or a parameter update is reported and touches no view rather than crashing.